The walking hero and heroine no longer look like their faces. The faces are soft, round shapes in their own colours, each over a darker rim that shows below and to the right. The walkers are flat lines and boxes. Side views use a separate crude head, the back view is a bare hair ellipse, and a side walk only swaps the legs. Please redraw the walkers in the faces' style: a big head on a small body and rimmed limbs, with a proper profile and back of head. Give the side walk a stride and a small bob. Keep the five rightmost columns of every walk picture see-through, because the game cuts them off at the screen's right edge.

Right now `DrawWalker` calls `DrawBody` and then `DrawHead`. `DrawBody` strokes the legs as plain lines through `DrawLegs`. The hero's torso is a rounded rectangle and the heroine's dress is a straight-sided trapezoid, filled with one flat colour after a darker fill that the top fill covers. The arms are lines. The body is drawn in one flat colour with no rim. `DrawHead` only uses the shared face code when the walker faces the viewer, at 15, 7.5 and size 13.5. From behind, the head is one hair ellipse with a highlight. From the side, it has its own skin ellipse, a hand-drawn hair curve and dots for eye, cheek and mouth. That is why the walkers read as a different, cruder art style than the faces and portraits.

My plan is to build the body from the same vocabulary as the faces. A small `Limb` helper draws a capsule over a slightly wider, darker copy offset down and right. `Hand` is a small rimmed blob, and `Shoe` is a small blob with a lighter highlight. The torso is drawn twice through one path function: once offset and darkened as the rim, once shrunk a little in the cloth colour, then given a highlight. The hero keeps a belt, and the heroine gets a petal at the neckline. Her dress becomes a curved flare rather than a trapezoid, and her legs switch from `kSkinShade` to `kSkin`, since the rim now supplies the shading. Head placement moves into constants (`kHeadX`, `kHeadY`, `kHeadSize`) so the head is bigger and sits a little lower.

I want the side and back heads to come from the face code, not from inline drawing here. They need to share the proportions, skin rim and hair colours of `DrawFace`. So I'm adding `DrawProfile`, with a `forward` sign that mirrors it, and `DrawBackOfHead` next to `DrawFace`. That lets `DrawHead` shrink to four calls. Keeping a local profile in this file would let the two styles drift apart again.

For the walk cycle, front and back views keep one foot lifting per frame. Side views change from legs swapping sign each frame to legs spread wide on frame 0 and nearly together on frame 1. Frame 1 is also shifted up one pixel with a translate in `DrawWalker`, which gives a bob. Drawing order matters in side views. The far arm goes first, then legs, then torso, then the near arm, so the far arm really swings behind the body. The far leg is slightly darker. Range-for over pairs for the front legs needs `<utility>`.

For the see-through edge, I clip to a rectangle `kDrawnWidth` wide and the full frame height before anything is drawn. That way no rim, shoe or flaring hem can reach the last five columns, whatever the pose. The clip goes in before the bob translate, so it is in frame coordinates and does not move with the walker. Nothing restores the clip, which is probably fine because each frame is drawn fresh, but that is worth a look.

A test should render every facing for both frames and both lovers, and check that the columns from 25 rightward are fully transparent. It should also check that side-view frame 1 sits one pixel higher than frame 0 while front and back frames do not. Finally, it should check that left and right profiles are mirror images apart from the walk offset.